The QueueOverlap test "ATaskThatEndsWhileFilesAreAddedIsNoLongerHeld" depends on timing. Its fake ffprobe sleeps three seconds and assumes the first encode task finishes in that time. On a slow or loaded machine the task can take longer, the probe returns too early, and the test fails even though the queue code is correct. The probe should stay blocked until the first task has actually ended. Then the test checks the ordering it is about on every machine, not only when the timing happens to line up.

Today the test writes a bash ffprobe wrapper that sleeps 3 seconds and then execs the real ffprobe. The idea is that files are added starting from the first encode, and that this probe outlasts the first task. Then, when jobs[1] starts, workspace.ActiveTasks() should contain only jobs[1]. Nothing enforces that ordering, though. The sleep is a guess about how long the first encode takes, and if the encode runs slow the probe finishes first and the assertion on activeWhenSecondStarted tests a different ordering.

I want to replace the guess with a handshake. The wrapper loops until a marker file beside it exists, polling every 0.02 s, and then execs the real ffprobe. A TaskEnded handler creates the marker when the ended job is jobs[0]. The probe is now held until the first task has ended. Another option would be a longer sleep, but that only makes a failure less likely and makes every run slower. A file marker works across the process boundary without adding any IPC to the test.

Some edge cases to consider. The marker has to be created through QFile with WriteOnly, and the open is checked with EXPECT_TRUE so that a failure to create it is reported instead of showing up as a hang. I pass both paths through a single arg() call with %1 and %2. If jobs[0] never ends, the wrapper spins forever, so the test's existing Sync timeout probably has to catch that case, and I should check that it does. The expectation itself stays the same: activeWhenSecondStarted equals {jobs[1]}.